Several test suites each carry their own copy of the SQL that inserts a user note into a task. They also repeat the queries that confirm the local mirror holds nothing unsent. The copies have already drifted apart. One returns the local note id and another looks up the task first. None of the "nothing unsent" checks looks at attachments. The client core should offer both operations once, so the tests share one definition.

Today the sync-cycle, fault-injection and refusals tests each insert into TASKNOTES with OWNERID, TASKID, USERID, a fixed NOTEDATE of 45000 and the text, binding the signed-in user from me(). The refusals copy then reads back MAX(LOCALNOTEID) to learn the note's local id. That is fragile because it takes the highest id across all owners. The consistency checks count changed or undeposited live tasks (TASKSTATUS below 75), unsent notes and unsent proposals, but no test ever counts TASKATTACHMENTS with ATTACHMENTID 0.

I'll give ClientCore two members. addNote inserts through m_data's pooled queries and returns the database's lastInsertId, which ties the id to this exact insert. unsentRows sums the four owner-scoped counts, now including attachments. The helpers in the sync-cycle and refusals tests go away, and the callers use the new members. The fault-injection wrapper keeps its lookup of TASKID by LOCALTASKID and still skips adding the note when that id is 0. The tests should pin down that the id from addNote matches the LOCALNOTEID of the inserted row. They should also check that unsentRows is 0 after a full sync, which now covers attachments too.